The MP3 engine always builds a real media player for itself, so every program and test that only needs playing times or tag edits still depends on the audio playback code. Callers that actually play should supply the player. Code that only measures length should work without playback.

Today TOrvoMP3's constructor creates a TMediaPlayer and keeps it behind a std::unique_ptr<TMediaPlayer>. The engine header forward-declares that concrete class, and the playback source includes MediaPlayer.h, so the engine cannot be built or linked without the device-backed player. I want the engine to hold an IMediaPlayer interface and to take a player through a second constructor. The single-argument constructor should delegate to one that only reports lengths. That way the default engine can still give Info.Duration, but it cannot make sound. I prefer this to a flag or a null player, because the delegating constructor keeps every existing analysis caller compiling unchanged.

Every caller that plays then has to pass std::make_unique<TMediaPlayer>() itself. Those are the form's FormCreate, the benchmarks, and the clip and loading tests, including the WholeClipMs helper here. Because the headers move into engine/, player/, support/, platform/, i18n/ and ui/ folders, all the include paths change too. Tests should pin down three things. PlayRange must refuse non-MP3 input, and a closed player must count as stopped with a PlayPosition of -1. TMediaPlayer's Length must be the truncated sum of the frame durations. Open errors must name both the file and the reason.